When the shell extension's command is invoked by its verb name instead of by command offset 0, InvokeCommand refuses it with E_INVALIDARG. This affects callers such as scripts or Explorer. The command should run when it is invoked by the verb string that GetCommandString reports. Both the narrow form and the wide (Unicode extended) form should work, and letter case should not matter.

Today RunCommand returns E_INVALIDARG as soon as VerbIsText says the verb is a pointer. Only offset 0 reaches command.Run. But GetCommandString answers every wide request with kHelpText, and that includes the verb request. So the verb that callers discover is "Extract JPEG from RAW file", and passing it back fails. I would rather accept that text as the canonical verb, through a kCanonicalVerb alias of kHelpText, than make GetCommandString return a separate verb string. Keeping them equal keeps what clients already see consistent.

I need a static helper, NamesOurVerb, that compares the narrow lpVerb, and also lpVerbW when cbSize covers CMINVOKECOMMANDINFOEX and CMIC_MASK_UNICODE is set. The comparison ignores case. A text verb that does not match has to be refused before CommandRun loads the settings. A non-zero offset is still refused after loading, as it is now. Tests should cover three cases: the narrow verb runs, the wide verb in an extended block runs, and an unknown text verb returns E_INVALIDARG without opening a dialog.